The Windows command-line client still refuses the receipt and journal subcommands and claims that the Windows server keeps no receipt journal, has no printReceipt, and can only print receipts command by command. The Windows server now has printReceipt and getReceipt. The client's error message and usage text must stop saying otherwise, so that users are pointed to the methods that work.

ParseCommandLine rejects "receipt" and "journal" with an error that blames the missing receipt journal on the Windows server. It tells the user to print with CMD_48_0_0, CMD_49_0_0, CMD_53_0_0 and CMD_56_0_0 instead. The USAGE text says the same. That is no longer true. The interface generator drops its withReceipts switch, so the Windows IDL now carries printReceipt and getReceipt. The journal is also moving to a user state folder that works on Windows (%LOCALAPPDATA%). A COM test expects dispatch identifiers 373 and 374 and a receipt that prints only once under a repeated key.

The client itself still has no receipt or journal subcommands like the Linux client. I could port them, but the smaller and more honest step is to keep rejecting the words and rewrite the message. The new text says these are not subcommands of this client, names the server methods with their call shapes (printReceipt DOCUMENT "" and getReceipt KEY ""), and points to --help printReceipt. The usage line gets the same wording. The command-by-command examples stay as they are. Any parser test that matches the old error text probably needs updating. A test should check that "receipt" still fails and that the message names printReceipt and getReceipt.